The search worker thread is tied to the whole find-file component. It holds a reference to it, reads the thread priority from it, calls its search routine, and reaches into its dispatcher. That coupling makes the worker hard to reuse or test apart from the component, and it blocks moving the walk and sink setup freely. The worker should run any given search at a given priority and post completion through a given dispatcher, with no knowledge of the component.

Today TSearchThread keeps a TZelkFindFile& and does several things through it. It takes FPriority from FindFile.ThreadPriority(). In Execute it calls FFindFile.RunSearch(). It posts the done callback through FFindFile.FDispatcher, which is a private member that probably needs friendship or some exposure to reach. So the worker knows the component's internals, and the component cannot reshape RunSearch, for example to build the walk and the sequential or ordered parallel sink itself, without the worker following along.

I'll have the constructor take the three things the thread actually uses. The first is a shared_ptr to the dispatcher, kept as a const member so it outlives nothing it shouldn't. The second is the priority. The third is a std::function<void()> to run, plus the existing OnDone. Execute keeps its shape: apply the priority, run the search and catch anything that escapes, post Done(Error) through the stored dispatcher, then mark the thread finished. The component's Execute passes FDispatcher, FThreadPriority and a lambda calling RunSearch. Capturing this in that lambda is fine because the destructor joins the thread before the component goes away. Any friend declaration on the component for the worker can likely go. The existing tests should still hold. Walk events run on the worker, finish runs on the owner, and a worker exception is shown once and then the search finishes. Those tests cover the worker through the component, so no new dedicated test is strictly needed.